Every sentence in a book's text tree is 32 bytes, and a large book holds millions of them, so the tree costs megabytes of fresh memory. Each sentence stores its own book-wide paragraph number, although that number follows from the sentence's chapter paragraph number and where the chapter starts. Sentences should be smaller, and the book paragraph number they report should not change.

Right now SentenceDataModel carries chapterParagraphIndex, bookParagraphIndex and sentenceIndex as public ints, next to its start, its length and a pointer to a per-chapter Shared block. That block already holds the chapter record and the book text. Within one chapter, the book paragraph number is always the chapter paragraph number plus a constant, so I can store that constant once in Shared. bookParagraphIndex then becomes a const accessor that adds it to chapterParagraphIndex. Dropping one int should bring the sentence from 32 to 24 bytes on 64-bit, given how the remaining members pack. I'll change the static_assert to 24 to pin that down. A chapter whose paragraphs are not numbered across the book gets no offset, and its sentences report 0, as they do today. The standalone constructor, used for filtered records, stores bookParagraphIndex minus chapterParagraphIndex in the sentence's own Shared.

Because the field becomes a method, every reader has to switch to calling bookParagraphIndex(). That includes the TTS separator, _getFilterSentenceData, the tree digest and the tests. Source now needs the chapter's first book paragraph, so the default for `sentences` goes away and the chapter builder has to pass both values. The copy and move members simply stop copying the field. Tests should check that book paragraph numbers stay the same across chapters, that filtered records keep their number, and that the tree digest is unchanged.